The TRichEdit class header in BoardSetup exposes its private state as data members: the re-entry guard used while keeping whole lines visible, and the background colour. This makes the header an ABI surface. Adding or changing a field shifts the class layout and forces every client of the exported library to rebuild. The other exported widgets are moving their state out of their headers, and the rich edit should follow them. Its behaviour must stay exactly as it is: read-only, rich text, whole-line trimming, and colour setting.

Right now TRichEdit keeps two members in its class body. FKeeping stops KeepWholeLines from running again when setViewportMargins resizes the view and the resize leads back into it. FColor holds the last background colour and gives SetColor its early return. Color() is inline in the header and reads FColor directly. Because the class is BOARDSETUP_EXPORT, both fields are part of the layout that clients compile against.

I'll use the same private-implementation shape as TJumperFrame and TRadioPanel. A Private struct is declared in the header and defined in the source file, and the class owns it through a const std::unique_ptr named d. The struct keeps the same defaults: false for the guard, and RGBColor(255, 255, 255) for the colour. I'm choosing this over moving only one field because moving both gives the header a stable layout in one step. A const pointer is also enough, since the object is never reassigned. The unique_ptr needs a complete type wherever it is destroyed. That means I have to declare the destructor in the header with override and default it in the source file, after Private is defined. The header also gains an include for memory. Color() becomes an out-of-line getter.

The constructor creates d in its initializer list, before the body connects the scroll-bar and layout signals to KeepWholeLines. So d already exists by the time any slot could fire. A test should pin down three things. First, the colour starts white. Second, SetColor with the same value leaves the palette as it was, and with a new value it updates QPalette::Base. Third, resizing or scrolling still sets a bottom viewport margin without recursing endlessly.